Streaming rows out as Arrow batches uses far more memory than it should. While a batch is being built, the rows it copies stay held as input until the whole batch is finished, so the input and the batch exist in full at the same time. On top of that, the column buffers leave extra memory resident after they are freed or while they hold spare room. I want peak resident memory during export to stay close to the size of the data actually being delivered, so that large exports do not need roughly double the memory.

Today `next_batch` copies rows from `state.rows` into the column buffers one at a time, advancing `state.next`. Only after the loop ends, when `fill_batch` has handed the columns to the `ArrowArray`, does it call `state.rows.discard_before(state.next)`. So for a large batch the input rows it consumed and the text copied out of them are both held whole at the peak. The column storage is `RawArray`, which grows with `realloc` to at least double its capacity and frees with `free`. In malloc's heap, the reserve past a column's end and the blocks that earlier batches freed stay resident. By my reckoning that is more than a tenth of the batches' size, added on top of them.

The input side is the easier fix. Rows are never read again once copied, so I can give them back during the loop and not only at the end. Doing it on every row would call `discard_before` far too often, so I will do it every `kDiscardRows` rows, 4096, checked as `length % kDiscardRows == 0` right after `++state.next`. The final discard after `fill_batch` stays in place for the remainder. I still need to confirm that `discard_before` is cheap and correct when called repeatedly with a growing bound, and that nothing between iterations holds pointers into rows that have already been discarded. The `copy_cell` destinations live in the columns, so that should be fine, but it still needs a look.

For the buffers, I could shrink the realloc growth factor or trim with a final realloc. Neither would stop freed blocks from lingering in the heap. A dedicated anonymous mapping per large buffer solves both problems. `mremap` with `MREMAP_MAYMOVE` grows the mapping without copying pages, untouched pages never become resident, and `munmap` returns everything. Small arrays should stay on malloc, because mapping tiny buffers wastes pages and syscalls. So I will split on `kMapBytes` (64 KiB): `mapped(capacity)` is true when `capacity * sizeof(T) >= kMapBytes`.

Then come the transitions. Growing within the small range still uses `realloc`. Growing from mapped to mapped uses `mremap`. Crossing the threshold allocates a fresh `mmap`, copies `size_` elements with `memcpy`, and frees the old block. A mapped array never shrinks back to small, because `grow` only increases capacity. Once capacity is mapped, I will round its byte count up to a multiple of `kMapBytes`, so the mapping's tail counts as usable room and fits whole pages. If `sizeof(T)` does not divide 64 KiB this rounding truncates slightly. For the element types used here it should be exact, and even otherwise the rounded value stays at least `least`, because the rounded-up byte count is never below `capacity * sizeof(T)`. The destructor must choose between `munmap` and `free` using the same `mapped(capacity_)` test. The move constructor already zeroes the source capacity, so a moved-from array frees null through `free`, which is harmless. Failures from `mmap`/`mremap` become `std::bad_alloc`, just as a failed realloc does.

This needs `<sys/mman.h>`. `mremap` and `MREMAP_MAYMOVE` are Linux-specific and may require `_GNU_SOURCE`, so the build settings and any non-Linux targets need checking. I will also put `<cstdint>` back in sorted order among the includes.

Tests should pin down several things. A batch longer than 4096 rows must still deliver every value intact, including at the boundaries 4096 and 8192. A column that grows across 64 KiB must keep its earlier contents after the switch to mmap, and it must keep them again after an `mremap` move. Moved-from arrays must destruct cleanly. Ideally one test also checks that peak RSS while exporting a large input stays near the data size, though that kind of test is probably too flaky to gate on.